The threaded query code and its tests pass the database dialect around as a bare int, compared against constants like dlOracle and dlPostgreSQL. The tests even call TextoIdSessao(0) and TextoIdSessao(2), numbers that say nothing about which server is meant. With an int, any number can reach ServidorCancelavel, TextoIdSessao, AbreQueryThread or the worker thread, and nothing catches a mix-up with other integer arguments such as message kinds. I want the dialect carried as a proper typed value through this API and its tests, so that wrong values fail to compile and calls read clearly.

Today ServidorCancelavel, TextoIdSessao, AbreQueryThread, the TThreadQueryOpen constructor and its m_tipo member all take the dialect as an int. They compare it against dlOracle, dlSQLServer, dlPostgreSQL and the other dl constants. The form's TipoServidor defaults to the literal 5, which only means "other" if you already know the numbering. The tests show the same weakness, calling TextoIdSessao with 0 and 2 and looping over a braced list of ints in cancelavel. Nothing stops a caller from passing a message kind, a page index or any other integer where a dialect belongs.

The core dialect header already offers a scoped enum, TCodigoDialeto, with Oracle, InterBase, SQLServer, PostgreSQL, MySQL and Outro. DialetoDoTipoBanco is being compared against it elsewhere, so I will switch this module to it. I could keep the int signatures and only swap the constants in the tests. That would keep the loose typing, though, and the point is that the compiler refuses a wrong argument. A scoped enum also refuses implicit conversion from int, so any call site I miss becomes a build error instead of a silent bug. The header needs to include the dialect header and the messenger header, because MensagemLocal's Tipo also becomes TTipoMensagem in the same sweep.

Inside the implementation the switch in TextoIdSessao keeps its default branch returning an empty string, so Outro, or any other value the enum might hold, still gets no statement. ServidorCancelavel keeps its logic exactly: Oracle and SQLServer are always cancellable, and PostgreSQL only in TestePostgreSQL mode. textoParaLog becomes typed as well. LiteralValorSQL probably expects a dialect object rather than a code, so the call becomes LiteralValorSQL(DialetoSQL(dialeto), value) with the arguments in that order. I should check that this produces the same literals the int version did. The form's default becomes TCodigoDialeto::Outro, which keeps the meaning of the old 5 if my reading of the numbering is right; that is worth confirming against the enum's definition.

Other callers need updating too. The logo form compares DialetoDoTipoBanco(e.Tipo) with the enum, and calls to MostraMensagem and IncluiMsgLog that passed 0 or 2 now pass TTipoMensagem values. The compiler will list any AbreQueryThread callers I have missed, and I will convert each one rather than cast.

In the tests every dlPostgreSQL passed to AbreQueryThread becomes TCodigoDialeto::PostgreSQL. This covers the kill helper, the generate_series paging test, the syntax-error test and the pg_sleep painel test. The numeric TextoIdSessao calls become TextoIdSessao(TCodigoDialeto::Oracle) and TextoIdSessao(TCodigoDialeto::SQLServer), with the same expected texts. The cancelavel loop iterates over a TCodigoDialeto list so the element type is explicit.

The tests should pin down that the behaviour is unchanged. Oracle and SQLServer are cancellable. InterBase, PostgreSQL, MySQL and Outro are not in the default mode. PostgreSQL becomes cancellable under TestePostgreSQL while MySQL does not. The session-id statements for Oracle and SQLServer are exactly as before. The PostgreSQL-backed query tests must still open, page and report errors as they did, which shows the typed dialect reaches the worker thread intact.